Settings such as the callsign, the time zone and the VFO A volume now need to be read and written by name in a clone image, but nothing yet shows that such an edit stays in its lane. A write must change only that setting's own bits. It must refuse values that do not fit and leave the image untouched when it does. After the sums are refreshed, the only other bytes that may change are the record sum, the record's backup and the final checksum, and they must agree. Without this, a bad edit could quietly corrupt a radio's memory.

The image tests today cover the checksum rule, the accepted identities and the views of an image. Nothing tests editing a setting. The region sums used to sit as a private table of four ranges in the checking code. They are moving into a single memory map, together with the summed record pairs and the total sum at 0xFECA. The settings code will lean on that map, so I want a data-driven test that runs the whole path through it. That path is: find the field for the image's model, read it as text, write new text, refresh the sums for the touched bytes, and check the result.

I build a full-size image with the same recognisable pattern the simulated radio uses, i*7 + i/64. Every byte then differs from its neighbours, and a stray write shows up. I put "AH29D" at the start so the model lookup succeeds, and I place each row's stored bytes at the field's offset. That way the read is checked against a known value, not against whatever the pattern left there.

The rows pin down the codecs' edges. The callsign padded with 0xFF reads back without the padding, but trailing spaces are real characters and stay. Seven characters into a six-byte callsign is refused. The time zone byte 0xDA reads 26 from its low six bits. Writing 18 must keep the two high bits set, and 64 does not fit in six bits. The volume byte 0xEC reads 12 from its low five bits, 31 is the largest value accepted and 32 is refused. On every refusal the image must compare equal to the copy taken before the write. A failed write must not leave half a change behind.

For accepted writes I read the field back and compare it with the written text. Then I walk every byte of the image and allow a change only in three cases. The first is inside the field's bytes. For bit fields that also means only within the field's mask, so neighbouring settings packed into the same byte are kept. Changes to the 0xFF-padded ASCII callsign may use any bit of its bytes. The second is the final checksum byte at 65226. The third, when the field belongs to a summed record, is that record's sum byte or its backup copy. Failures print the offset in hex, so a stray write is easy to find.

Finally I check the sums themselves. The byte at 65226 must equal CalcChecksum over everything before it. For a paired field, the master record must equal its backup, and the master's last byte must be the sum of its first 127 bytes. I use 128 for the record size, which holds for the VFO and broadcast pairs. The smaller unknown pair would need its own size if a setting ever lands in it. Which pair each of these settings falls in comes from the map, and the volume probably sits in the VFO A record.

The simulated radio and the checking code switch to the map's constants at the same time. The old region-sum table goes away, and I keep a static_assert that the clone layout's checksum offset matches the map's total-sum offset.